Today the program reaches the sound system only through SDL. On desktops running a PulseAudio server, or PipeWire answering for one, that adds a layer between us and the server. We want the program to talk to the server directly when one answers, and to fall back to SDL otherwise.

Both paths must behave alike. They should use the same callback size, the same cap on channel count and the same server-side queue length. That way a song sounds and starts the same whichever output is picked, and the gap between songs does not change.

The SDL output keeps its sizing rules private in its anonymous namespace. kBufferMs asks for about 10 ms per callback. PowerOfTwoFramesNear turns that into a power-of-two frame count by doubling until frames * 3 / 2 reaches the wanted count. kMaxChannels caps the channels at 8, and kServerLatencyMs holds "40" as the PulseAudio queue length. The constructor passes that string to setenv with overwrite 0, so a PULSE_LATENCY_MSEC the user set still wins. All of this suits SDL alone.

A direct PulseAudio output needs the same numbers. It has to size its buffers, cap channels when it copies the default sink's spec, and probably turn the 40 ms into buffer attributes for the server. If I copy the constants into that file, the two outputs will drift apart sooner or later, and then the start time and latency will differ by driver. So I want one shared header that both include. It will hold a function giving the buffer frames for a rate, a channel cap, and the server latency as text for setenv. The SDL side then just calls OutputBufferFrames(want.freq) and reads kMaxOutputChannels. The header's values should stay what these constants hold now, so SDL's behaviour does not shift.

There are a few edges to watch. The frame count ends up in SDL_AudioSpec::samples, a Uint16, so I cast at the call site. It has to stay a power of two that fits, even at high rates. The fallbacks of 48000 Hz and 2 channels stay local to each output, since each has its own reason to need them. The setenv call keeps overwrite 0, and its comment should say why SDL needs it, because the rationale moves into the shared header.

Beyond this file, the new pulse output needs writing, along with a chooser that picks it or SDL when the stream opens. The CPU benchmark should measure the chosen output as well as SDL. Tests should check that the SDL dummy driver still opens with the same power-of-two buffer for 48 kHz. They should also confirm that a preset PULSE_LATENCY_MSEC is left alone and that more than the cap of channels is clamped.